Copying or searching text in the PDFs the program writes is only reliable on simple single-receipt files. When several receipts go into one file, on the alignment page, or when a line has ten or more consecutive character codes, some Chinese characters can come back as look-alike radicals (⾦ instead of 金), and receipt numbers may lose their digits. Every page of every PDF the program produces should read back exactly as drawn. A file that cannot be read as a PDF should fail with a message naming it and be left untouched. Separately, an amount stored as 2.675 should print as 2.68, matching the totals.

The text layer that fixes up what Qt's PDF writer puts out works with its own reader: a hand-written Tokenizer for content streams and CMaps, plus regular expressions over the raw bytes. It is good enough for the one-receipt file that pdfGivesBackText covers, and that test backs it with crossReferencesHold, which checks the xref table, and with a search of the raw bytes for the title encoded as UTF-16BE. Outside that case the reader is on thin ground. Qt embeds each font once for the whole document and numbers glyphs in the order they are first drawn, on any page, so a multi-page file has to be read as a whole. Qt's own ToUnicode map also gives radicals for characters that share their glyphs, and it writes a run of ten or more consecutive codes as a single range. A reader that misses either case leaves the wrong characters in place.

I plan to stop parsing PDF syntax by hand and let qpdf read the file and write it back, walking its pages and content streams through QPDFPageDocumentHelper and its objects. That moves the tokenizing, string decoding and cross-reference handling onto a library built for them. The alternative is to keep extending the tokenizer for multiple pages, ranges and whatever else Qt emits, which means repairing a parser for every new shape the writer produces. With qpdf in charge of writing, the file may no longer look the way my byte-level checks expect. The xref could end up as a stream or the title could be encoded differently. So crossReferencesHold goes away, and the title check uses pdfinfo with UTF-8 output. That tests what a viewer shows rather than how the bytes are laid out. I pin the unprinted case to plain "收据".

The new test, everyPageGivesBackText, covers three sources. The first is three receipts printed into one file with printReceipts. Their payers reuse 金, 大, 行 and 支 across pages, so glyph numbering carries over between pages. For each page I rebuild the layout from the stored receipt and require every text item, including "No." plus the number, to appear on the matching page. The second is the alignment page, with its texts taken from AlignmentPage. The third is a QPdfWriter file that draws "abcdefghij" and then "金大行支", passed through PdfTextLayer::rewriteFile directly, to exercise the range case. In all three I split pdftotext's output on form feeds, expect an empty piece after the last page and one piece per page, and reject any character from U+2E80 to U+2FDF. That span covers both radical blocks and is how the wrong-glyph failure shows up.

Failure handling needs its own test. Three inputs should each make rewriteFile return false with an error that names the path: a truncated file that starts with a PDF header, an empty file, and a folder sitting where the file should be. After each one the original bytes must be unchanged and the output folder must hold nothing but bad.pdf. That catches a save file or temporary file left behind. For the folder case I only check the directory listing.

The rounding fix is small but belongs with this work. An amount of 2.675 is stored as a double just below half, so formatting it with "%.2f" gives 2.67 while the totals count 2.68. The printed amount should go through the same rounding as the totals. I add a staysInside row for it.

The build also has to link qpdf now, which still needs a look in the build files. The pdftotext and pdfinfo checks keep their QSKIP fallback when poppler-utils is missing.